Several test files each define their own private helper for reading a whole file into a string, under names like ReadText and ReadBytes. This import host test relies on an unqualified ReadFile. I want every test to use one shared file-reading helper, so the copies stop drifting apart and new tests have a single obvious place to look.

The textured-glTF test compares the copied texture in the output folder, textures/CesiumLogoFlat.png, byte-for-byte with the source PNG under kModels. It does this through an unqualified ReadFile, and that helper probably comes from the sandbox header or a local definition. The bridge-output and material tests keep their own ifstream-plus-stringstream copies. I am moving all of them onto the shared test_support helpers in tests/support/file_io.h.

For this file, that means including the shared header and calling test_support::ReadFile by its qualified name, which keeps it apart from any ReadFile still reachable through host_sandbox.h. A using-declaration would work as well, but the qualified call avoids a possible ambiguity. I still need to check whether the old ReadFile has other callers before anyone drops it. The comparison must stay binary-exact so the PNG bytes still match. The assertion itself does not change.